When the widget selection dialog opens, it can land partly off the screen. If the cursor is in the right half, the dialog goes to the left of the bar, and with the bar near the left edge there is no room there. The dialog should open beside the bar, on the side that fits, and stay fully visible.

In this end-to-end test the bar sits at x = 100 in the sandbox setup. Putting the cursor in the right half makes the dialog prefer the bar's left side, and there is not enough width there for the dialog. Its placement is probably chosen from the cursor side alone, so it can spill past the screen edge. Clamping the dialog to the screen would keep it visible but could push it over the bar. Falling back to the other side of the bar keeps the bar uncovered and the dialog whole, so that is the behaviour I want.

The test first calls SetCursorPos(1000, 500), then posts ID_SELECT_WIDGETS. Once the "위젯 선택" window appears, I check two things: its left edge equals before.right + 5, the bar's right edge plus the gap, and its right edge is within SM_CXSCREEN. The existing add-and-restart checks after that stay as they are. The 1000 x-position assumes a screen wide enough for that to be the right half. The placement code still needs a look to confirm the gap is 5 pixels.